The record download hands the store its own row shape: a call header plus a 32-bit data position and length. The rest of the program already describes a stored call as a call record with these fields, so the two shapes must be kept in step, and a data file that grows large would overflow the 32-bit offsets. Downloaded calls should reach the store as ordinary call records with 64-bit offsets into the data file.

Today `readCall` fills a `DownloadedCall`: the decoded `CallRecordHeader`, `lDataPosition` cast from `data_.size()` to `std::int32_t`, and `lDataLength` summed as `int32` from each voice block's `used` count. `RecordRowWriter::Insert` takes that struct, so any real writer has to unpack the header and carry narrow offsets. I drop the type and have `Insert` take a `CallRecord` from record/call_record.h. That row probably matches what a store writer reads and writes elsewhere, which is better than a second wrapper around the header.

I put the field copy in one free function next to `FormatRecordMessage`. It takes the header and `int64` position and length. This keeps `readCall` short and gives tests one place to check the mapping of `lLocal`, `lOutlying`, `nCallWay`, `nCallType`, `sTime`, `lLength` and `nRecordType`. Instead of summing `used`, I take the length as `data_.size()` minus the position noted before the voice loop. That is probably the same number, provided the loop appends exactly `used` bytes per block, and I should confirm that. A call with no voice blocks still gets length 0 at the next call's position. I also reword the comments so that `ReplaceAndCommit` reads as one atomic replacement of the earlier rows.

The tests move from `DownloadedCall` to `CallRecord`. Their places become `int64` pairs, and the simulator's `radiosim::CallRecord` needs full qualification so the names do not clash. The fake store's rows and pending rows change type as well. `RecordSim` gains an optional `openRows` factory so a real writer can be plugged in. The tests should pin down the positions and lengths of all three calls, including the empty one, and show that earlier rows survive a failed download.